Saved puzzles do not record the size their picture was cut at. When a picture that was once cut at its fitted size is now cut smaller, loading an older save cuts different pieces than it was saved with. Saves should reopen with exactly their own pieces. A save whose size this picture is never cut at should be refused with a log line.

At the moment CheckSavedPicture takes the fitted size, calls CutPictureSize with the saved count, builds the grid from that and only returns a bool. LoadGame then calls Cut(), which recomputes PictureCutSize. So the cut size comes from whatever the current rules say, and the file has no part in it beyond its count. That is why pieces go wrong once CutPictureSize starts shrinking some pictures (920 x 518 with 9 pieces is now cut at 919 x 517).

My plan is for SaveGame to write the cut texture size to the file as cutW and cutH. In this header I declare a pure helper, SavedCutSize. It returns the fitted size when the record is 0 x 0 (an old file) or equals fitted. It returns the record when that equals the current CutPictureSize. For any other size it returns nothing. I won't trust arbitrary recorded sizes, because no other size is ever cut. The helper has to be a pure function so it can be tested.

CheckSavedPicture then returns the optional size, and LoadGame calls a new CutAt(size). Cut() keeps the ClampMin step and delegates to CutAt. Tests should pin down 0 x 0, the fitted size, the smaller cut, sizes off by one, a doubled size and negative sizes.